There is currently no way to draw the physics collision boxes of a dynamics component, or the navigation mesh once it has been built. That makes it hard to see why an agent walks where it does, or what geometry the nav mesh came from. I'd like a drawable version of each. A component's box shapes should be available in world space as an array the caller can render, with nothing returned when the component has no boxes. After every successful build, the nav mesh should also keep its own walkable triangles in a form that can be drawn.

DynamicsComponent already has AppendBoxTriangles. It writes the compound's box triangles into plain float and int vectors in world space. The boxes are already scaled by the node's world scale, so only the node's position and rotation go on top. It returns false when there is no box. A renderer needs a VertexArray, though, and not raw vectors. So I will add CreateCollisionShapeVertexArray, which reuses those triangles rather than doing the transform a second time. The result is a position-only array with shared corners. The caller deletes it, and it is null when the compound has only ellipsoids. Sharing corners matters: each box has 8 unique corners and 12 triangles. On the NavigationMesh side, BuildFromTriangles should refresh a visualisation array with the detail triangles of the ground polygons, facing up, each time it succeeds.

The test in this file should pin down three things. First, a node with only an ellipsoid gives a null array. Second, two unit boxes at x = -2 and x = 2 give 72 indices (24 triangles) and 16 vertices, which proves the corners are shared. Third, world placement is applied: with the node at y = 3 and boxes of half-extent 1, the lowest vertex y should be 2. That also checks the position is not applied twice. The test needs to include VertexArray.h, and it must delete the array it gets back.